The vk9000 server can only be watched and managed through its log and by signals; there is no way for an operator to look at a running instance from a browser. I want an optional operator console that the server serves on an address and port chosen at startup (the loopback address when only a port is given), guarded by an operator password. There should also be a way to set that password from standard input without starting the server. If the console is asked for but cannot start, the server should refuse to run rather than quietly go on without it.

Right now main parses --home or --demo and --port, may create the demo instance, and then calls Serve(home, port). Serve loads the settings, starts the manager, prints the listening line, blocks in WaitStopSignal, and then resets the manager. The console code is its own component and lives in its own unit. All main has to do is accept the options and hand them on, and Serve has to start the console after the manager and tear it down again in the right order.

I'm adding a --console option whose value is [ADDR:]PORT and a --set-console-password flag. The flag needs --home, and it returns right after HomeFolder resolves the path, calling SetConsolePasswordFromInput on home + "vk9000.ini". The password handling, meaning the salted PBKDF2 hash and the sessions, stays in the auth class. main only finds the ini file. The flag returns before the demo-creation step, which keeps a password-setting run from doing anything else.

Serve grows consoleListen and demo parameters. Once the manager is listening, it calls StartConsole and passes the manager, home, the listen spec, demo, portOverride, the shared error string and an out flag. An empty listen spec probably means no console, so I read "no console and an empty error" as "not asked for". When there is no console and the error is non-empty, Serve resets the manager, prints "vk9000: console: …" and returns kExitListen if the bind failed, or kExitSettings otherwise. That way a bad password setup is kept apart from a busy port. Shutdown order matters. I stop console->server first so no HTTP request can reach the manager while it is being destroyed. Then I reset the manager, and only after that the console object itself. Resetting the console before stopping it could run its handlers against a dead manager, and resetting it before the manager would leave references dangling if the destructor order ran the other way.

Tests should cover three things. A taken console port must end with the listen exit code and must not leave the Z39.50 listener running. A console that is requested but has no password set must fail with the settings code, assuming StartConsole reports it that way, which I still need to check. And --set-console-password must write a hash to the ini, must not serve, and must be rejected without --home. I also need to confirm that the error string from the earlier settings load is empty by the time StartConsole runs, since the two share it.